Today, when a cancelled job lets go of a serial line while the instrument still owes part of an exchange, the device blocks on teardown to take that late answer in before releasing the line. This delays closing and detaching. What is owed should instead stay known with the port, so that whichever engine opens the line next settles it first and never mistakes it for its own answer.

At present, CWzDevice's destructor and DetachStream both call TakeInBeforeClosing on the command engine. Together with the existing test, that means a job whose cancel cut an exchange waits for the owed reply byte or line before the line goes. Its signal is still raised during that wait, so releasing the line costs up to that late answer's delay. The engine header now explains a richer model: owed parts are counted, with OwedParts.h in device/commands, and each new exchange settles them within its own wait. An owed reply byte is waited for and used as the new exchange's own, and doubted parts are told apart by the bytes that follow. With that in place, there is no need for the old engine to drain at close. It can hand its record of what is owed to the port, and the next engine on that port starts out doubting an answer.

So in the cancel test I replace TakeInBeforeClosing with KeepWithPort. I check that OwesAnswer is true before the hand-over and false after it. I also check that a fresh CWzCommands on the same port reports DoubtsAnswer, and that its QueryIdentification still succeeds with its own answer despite the 300 ms late reply. The test is renamed to say what is owed stays with the port. The simulated instrument has to answer in order for this to be meaningful, so that a reply waits behind an earlier delayed one. Its PushInOrder handles that.